When a control of a window, or the window itself, cannot be created, the Win32 backend throws a generic runtime error with fixed English text. The caller loses the reason Windows gave, and the half-built form gets no orderly teardown. Creation failures should instead be reported as the system error code, so the program can show the system's own message and exit with that code. Separately, password edits should not leave their text behind in freed native memory when their windows are destroyed, since an edit does not wipe its buffer when it goes.

Right now CreateChild throws std::runtime_error with ControlFailedText when CreateWindowEx returns null. CreateTree then passes whatever CreateChild returned straight into the recursive call for the grandchildren. Realize in the form code throws in the same way for the top-level window. Any GetLastError value is lost, and the exception leaves the form half-realized. I want CreateChild to return nullptr. CreateTree and CreateChildren then become bool, and CreateTree stops at the first null instead of recursing into a missing parent. The controls created so far are children of the form window, so when Realize hands the failure to a helper that reads GetLastError and calls Unrealize, DestroyWindow takes them along. A hook that vetoes creation may leave no last error, so the helper falls back to ERROR_INVALID_WINDOW_HANDLE. Realize then returns that code instead of throwing. With both throws gone, stdexcept and the two message constants can go.

For secrets, Control gains TextSecret(). I add WipeNativeSecrets, which walks the tree. For every secret control that still has a native window, it overwrites the text with spaces of the same length, so the edit's own buffer is overwritten before it is freed. A shorter or empty text would leave the tail untouched. The window may be Unicode or ANSI, so I check IsWindowUnicode and send WM_SETTEXT in the matching width, with the length measured by the matching GetWindowTextLength. Unrealize calls it right before DestroyWindow. The check on native != 0 skips children that were never created after a partial failure.

Elsewhere, the Realize signature changes in the backend interface and in the fake backend. The fake can plan a failure at the nth creation so tests can drive this path. Tests should pin down several things: the nth-creation failure returns the planned error, and the form ends up with no windows. The controls before the failure were created and are then cleared. A successful realize still returns zero.